When a picture's owner no longer wants it, for example a box is deleted or a document is closed while a large PNG is still being decoded, the PNG reader carries on to the last row. That wastes time and memory on a result that will be thrown away. Both the whole read and the reduced read should notice the request to stop and give up soon, within a few milliseconds. Interlaced pictures are included. A stopped read should return no picture and write one quiet log line. It should not record a damaged-data refusal for the user, just as the other formats now behave.

Today the PNG whole read goes through `readPngRows`, which is one call to `png_read_image` inside a setjmp guard. Once that call starts I have no place to look at anything until every row, and for an interlaced picture every pass, is done. The reduced path, `readPngRowsReduced`, already loops row by row with `png_read_row`, so adding a check there is easy. The whole read has no such seam. Both callers take any false return as damage and call `codec::refuse` with `kDamagedData`, which would wrongly tell the user the file is broken if the read were simply stopped.

To get a check point in the whole read, I replace `png_read_image` with my own loop of `png_read_row`. The catch is interlacing. `png_read_image` runs every pass internally. If I loop rows myself, I have to run the loop once per pass, over all `height` rows each time, handing the same row buffers back so libpng merges each pass's pixels into them. So `readPngHeader` has to keep the pass count that `png_set_interlace_handling` returns, not just the boolean. It stores it in a new `passes` field, which is 1 for a plain picture and 7 for an interlaced one, and derives `interlaced` from it. `readPngRows` then takes the height and pass count. Within each pass I ask `cancellationRequested()` when `y % codec::kCancelCheckRows == 0`, so the first check comes before any row is read, and later ones come every few dozen rows. That keeps the check cheap and still stops quickly. The reduced reader gets the same check at the same spacing.

Returning false from inside the setjmp-guarded function is fine. A plain return leaves nothing half-unwound, and the guard's destroy handles the png struct afterwards as it already does for damage. The false now means either damage or cancellation. I tell them apart at the caller. Before refusing, both `decodePng` and `decodePngReduced` ask `codec::readCalledOff("PNG")`. If it returns true, it has already logged "PNG image read called off", and I return nullopt without any refusal reason. Otherwise I fall through to the existing damaged-data refusal with `io.message`. One edge remains: a read that hits real damage just as cancellation is requested will be reported as called off. That is acceptable, because nobody wants that result anyway.

The shared `kCancelCheckRows` constant and `readCalledOff` helper sit next to `refuse` in the codec support header, so JPEG, TIFF and GIF use the same spacing and the same log wording. The header comments on both PNG row readers should say that false now also means the read was called off.

The test should run inside a cancellation scope, then decode and expect nullopt, exactly one "PNG image read called off" line, and no reason kept for the user. It needs cases for a plain PNG, an interlaced PNG and the reduced read. Then it should decode the same bytes outside the scope and check that they read whole. For the interlaced case, that also confirms the per-pass loop builds the same picture `png_read_image` did.